The undo steps in the editor code are opened and closed by hand with paired begin/end calls on a text cursor. An early return or exception between the two calls would leave the step open. Every such edit should close its undo step on any exit, so that undo grouping stays correct.

In the thesaurus command, RvThesarus, a word cursor calls beginEditBlock, then insertText with the dialog's replacement, then endEditBlock. The same manual pairing appears in the spelling text source, in auto-correct, in the delimited-table insert, in address drops and in the document bridge writer. Nothing can break the pairing today, but any later early return or throw inside the block would leave the edit block open. I want one scope-bound guard, qv::EditBlock, declared in platform/text/edit_block.h. It opens the block on construction and ends it on destruction. Each call site gets a braced scope so the block still closes before the statement after it runs (in RvThesarus, RichViewEdit1->setTextCursor(word)), as it does now.

I prefer a guard over try/finally-style helpers or lambdas because it reads plainly and also covers the loop body in dropAddresses. The guard should not be copyable. A test should check that a single undo reverts the whole replacement, and that the block has ended once the scope exits.